The motor interface window builds each number row of its settings frame by hand, with its caption, box, spinner and unit. Visibility is also handled one field at a time: only HCDT has its own on/off flag and its own hard-coded list of widgets. Every new drive parameter therefore means new builder code, a new flag and new show/hide code. The settings rows should come from the field table, and each row should show or hide according to whether the drive's parameter block carries that field. That way adding a field needs no hand-written window code.

Today MiControls keeps a plain array, Marked, that holds one QWidget per field. Code that wants a field's text box static_casts that entry to QLineEdit, in Read_Entries and in Show_Entries, or qobject_casts it, in the field entry wiring. Show_Image hides the HCDT caption, box, spinner and unit through a hand-written list that it toggles on the frames' HCDT flag. Nothing ties any of this to the rows in the field table. Every other settings field either always shows or needs its own flag.

I plan to give each setting a spot in its table row: pane, column, line, caption and unit. The builder will then create the controls for a pane from the rows and keep them in a FieldBinder. The few controls the builder still makes itself, such as the combos, are kept in the same binder, so every lookup goes through Bound.At(i). Marked becomes a helper that returns the bound widget. It returns nullptr for the option groups, which have no mark. I avoid just growing the per-field flags like HCDT because MI_Frames already computes the carried field set. Exposing that set as Shown lets Show_Image loop over every field and toggle the whole bound group (caption, box, spinner, unit) whenever the row's pane is Settings.

Edge cases need care. Fields outside the Settings pane must not be touched by the visibility loop. Fields whose Text is null, such as combos or options, must still be skipped when connecting textChanged. Enter_Next targets must resolve through the new helper. The tests should pin down that Shown carries HCDT for M 3.0 and H 2.0 but not for M 2.0, just as the old flag did.